Every test suite keeps its own copy of a "read a file as bytes" helper. The copies differ slightly, and a missing file silently reads as an empty string. Test fixtures are also reached through a testdata root that is now being reorganised by component. I want one shared way for tests to read fixture and output files, so behaviour is consistent and fixture paths follow the new layout.

Right now this frx reader test defines its own ReadBytes. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. RealForm builds its path from VANTIX_TESTDATA plus "/frx/". The component-file tests, CLI tests, results tests, shell tests and platform helpers each repeat the same few lines with small differences. For example, the platform one uses istreambuf_iterator. None of them checks whether the open succeeded, so a wrong fixture path just gives an empty buffer. A wrong path then looks like a parse failure, not a missing file.

I'll have each suite call vantix::test_support::ReadTestFile from a shared test_files.h. Where other tests call a local name like ReadBytes or ReadFile, I'll keep that name as a thin forwarder so the call sites don't change. Here the local helper only served RealForm, so I'll drop it. RealForm will then read from VANTIX_TEST_FIXTURES under "host/frx/". The header-case test needs the same path change. The build has to define VANTIX_TEST_FIXTURES, and the .frx and .frm.header fixtures have to move under host/frx. I still need to check how ReadTestFile reports a missing file. If it fails loudly, that is the behaviour to pin down.